The sharing manager's transfer port can be changed at any point in an object's life through a setter. Tests have to remember to call it before they join the group or turn sharing on. The port should be fixed when the manager is built, next to the other transfer settings it already takes. Then a manager can never listen or connect on a port that changes underneath it.

Right now VmSharingManager keeps a myTransferPort member. ServerSocketActivate listens on it and ClientConnectTo connects to it. SetTransferPort can overwrite it at any time, and the constructor only takes a VmTransferSpans for timing. Every test that wants the system to pick a port calls SetTransferPort(0) before JoinGroup or SetNewSharingState(true). The window tests reset the port mid-test to a QTcpServer's serverPort(). This works, but the port is mutable state that matters only at listen and connect time. Nothing stops it changing while a listener is up.

I'll fold the port and the spans into one settings aggregate passed to the constructor, VmTransferSettings with .port and .spans, and read it as myTransfer.port. I prefer this to just dropping the setter and adding another constructor argument, because the spans already travel that way and designated initializers keep call sites readable. The real default probably stays kTransferPort; the window tests pass VmSharingManager::kTransferPort explicitly. Without the setter, tests that need a peer's port have to rebuild the manager. The window tests get a MakeManager helper that resets host and manager, then joins again. Settings such as myHost->openWindows must be applied after the rebuild. In this file the sharing tests pass port 0 at init and drop their setter calls. They should still check that sharing on and off, answers and queries behave as before.